The Archive tab can only show this PC's archive. A PC that has joined a team archive keeps a local copy of it, but nobody can browse those team records from the window. Users want to switch the Archive tab between "This PC" and "Team" and then filter, view images and run reports against the team copy the same way they do locally. The team view must be read-only, since those records belong to other PCs. Splices stored from the connected splicer must still go into this PC's own archive.

Today the Archive page reads everything through Archiver(), which returns the window's own archive thread. Images are looked up under Config().AppDirectory / "FS" / device. The report button calls ReportOnArchive with just the filter and the count shown. So every path leads to this PC's archive. The page context is getting a second reader, teamView, and that copy's folder, teamFolder. The page base class will make Archiver() and DataFolder() follow a teamShown_ flag, so most of the page switches over without knowing about it. The places that build paths by hand do not switch on their own. ShowImageOf has to use DataFolder() instead of AppDirectory. ReportOnArchive needs the folder passed in, and its signature changes to take archiveFolder.

I need a way to flip the view. I'll add ShowTeam(bool), which calls SetTeamShown. The base class clamps that flag to false when no team view exists, so the page must check TeamShown() afterwards instead of trusting the argument. A team bar goes above the filter row. It takes row 0 of the grid, which moves the filters and the tab view down one row, and the stretch moves to row 2 with them.

Read-only here means two things. First, the editing controls get disabled: the job edit, name selected, name all, rename, clear job and undo naming. The job field's placeholder changes to tell the user why, and I'll add a text key for that. Second, the Job tab must not get team records, because their ids mean nothing in the local archive. When the view switches I'll send out an empty choice with count 0. OnSelectionChanged will report count 0 while the team view is shown. I'd rather keep emitting the ids than suppress the signal, so the listener stays in step. Disabling the Job tab itself could be done instead, but the count of 0 already tells it there is nothing to place.

Switching also has to drop state that only makes sense in the other archive. The paging cursor is reset. The splicer combo goes back to index 0, since splicer rows are numbered per archive and a chosen splicer id would filter the wrong device. Then I call Refresh. One edge case: StoreInArchive must keep writing locally even while the team view is shown. It now uses context_.archive directly instead of Archiver(), so a splice arriving during team browsing lands in the right place.

Tests should check four things. Toggling to the team view with no teamView configured leaves the page local and editable. In the team view, the editing widgets are disabled, RecordsChosen carries count 0, and image paths resolve under teamFolder. A store made while the team view is shown still goes to the local archive. Switching back re-enables editing and resets the splicer filter.